The screenshot program covers many situations: IMEI, long names, empty values, first steps, a small screen, and a database server restart. It has no pictures of what the user sees when another program holds a lock and the application's reads are refused. Two places matter most. One is the diary's calendar, which should say it could not read its marks rather than look empty. The other is the backup, which should say why it made no copy. Add a mode to the screenshot program that shows both cases, so the messages can be reviewed and kept from regressing.

The screenshot tool's main takes an output folder and an optional mode name. It arms or runs a matching function for each mode, such as firstStepShots, emptyValueShots or restartShots. The usage text and the comment above the mode parsing list every mode. Nothing in it forces a database failure of the "busy" kind, the kind that comes from another program's lock. So the two places where that failure should now be visible, the diary calendar's marks and the backup, have no reviewable pictures. I want a new "refused" mode, dispatched after the others in the same way, and I'll add it to both the usage string and the comment.

To fake the lock I use the test hook RefuseStatementsForTest. I pass it a predicate on the SQL text and DbFailure::Busy, and it turns the matching statements into refusals. I clear it again with a null predicate. This is better than really opening a second connection with a lock. The real way depends on timing and on the backend, while a predicate aimed at one statement picks exactly the read I mean to refuse and leaves everything else working. A small lambda, refuse, wraps the substring match so the two cases read cleanly.

For the calendar, I maximise the frame to the screen's available geometry and switch the ribbon to VIEW_AGENDA. I then cast the pane to CCalAppBar, which needs that header. I only go on if the cast works, so the mode degrades instead of crashing if the pane is something else. I refuse the query on Scadenze with a DataInit lower bound, which is probably the month's marks query, and call showNextMonth so the calendar reloads. I clear the refusal before taking the shot, so the rendering itself is not disturbed. I print unreadText() to stdout so the message text is checkable without looking at the image. Then I step back with showPreviousMonth, so the calendar's state doesn't leak into later work. This needs the QCalendarWidget include.

For the backup, the command asks for a file name through a dialog, which would block the tool. SetFileDialogHandler, from FileDialog.h, lets me answer with a fixed path in the output folder. I keep the previous handler and restore it afterwards. I refuse "VACUUM INTO", which is probably how the backup copies the database. The failure surfaces as a message box, so I arm boxShot before triggering ID_BACKUP_DATI from the ribbon's actions. That way the box is captured while it is modal. After settle I clear the refusal and restore the handler.

One edge case is a backup that reports a failure but still leaves a file behind. I print whether the target path exists, "WRITTEN" or "not written", so the output pins down that no partial copy is left. The backup file name is fixed, so rerunning into a folder that already holds it would give a false "WRITTEN". A fresh output folder avoids that, as with the other modes.

What the run should pin down: the 72 shot shows the calendar's unread message, with matching text on stdout. The 73 shot shows the backup's refusal box, and the file line says "not written". The other modes need to stay unaffected, which holds because the refusal is always cleared before leaving each step.